The per-request transfer state in the curl glue has grown into a tangle of loose booleans (headers done, capped, paused, piece ready, failed, failed after headers) alongside a phase enum, a state enum and one body buffer that holds either the whole body or the pending streamed piece. Contradictory combinations are easy to reach and hard to reason about. A request body the upstream stops accepting has no stall bound of its own. The transfer also keeps a raw pointer to its multi handle. I want each stage of a transfer to carry only the data that makes sense there. Uploads should be bounded by the same idle limit as the response body. A streamed piece that arrives before a failure must still reach the reader before the error.

Today a `Transfer` tracks its life in three overlapping places. `State` is Queued, Running or Done. `Phase` is None, Dial, TLS, Headers or Body and drives `phaseTimer_`. Then there is a row of flags: `headersDone_`, `capped_`, `paused_`, `pieceReady_`, `failed_`, `failedAfterHeaders_`, with `cause_`, `status_`, `headers_` and `body_`. Nothing stops `pieceReady_` being set while Queued, or `paused_` surviving detachment except that `Multi::detach` remembers to clear it and reset the phase. `body_` means the whole body for one kind of answer and the untaken piece for the other. `satisfied` and `take` have to know which. The raw `m_` pointer is assumed valid whenever the strand runs, and `onOpenSocket` dereferences it directly.

I'll fold all of this into one `std::variant`. `Queued` has nothing. `Opening` holds the current `Step`, the header block being read, and the time the upstream last took upload bytes. `Receiving` holds an `Answer` (status, headers, whole body, an optional untaken `piece`, `capped`), plus `paused` and the time of the last piece. `Ended` holds an optional answer and an optional failure. `satisfied` then reads off the variant. Anything ended satisfies. Headers are ready exactly when we are in `Receiving`. A piece is ready when the answer's `piece` is set. `failedAfterHeaders_` disappears. Ending while receiving keeps the answer, so a piece already in hand is handed over before the failure. I considered simply adding more flags for the upload case, but that multiplies the invalid combinations I'm trying to remove.

The steps before the final headers are Start, Dial, TLS, Upload and AwaitHeaders. Start gets no deadline of its own because curl's connect timeout already covers name resolution. `onOpenSocket` moves Start to Dial. Upload is new. It uses the same idle rule as the body: the upstream may go `bodyIdleTimeout` without taking bytes. Time spent waiting on our own reader must not count. `watchIdle` measures from `lastSent` or `lastPiece`, and `expireAfter` handles the fixed per-step limits with a cause string. Interim answers have their header block dropped, so only the final one enters `Receiving`.

On the Multi side, I drop `m_` and pass `Multi&` into `arm` and `settle`. Every caller already has the Multi: the strand posts in `wait` and `cancel`, `teardown`, `start`'s refuse path and `finish`. `onOpenSocket` locks `multi_` instead, and refuses the socket if the lock fails or the Multi is closed. It only runs inside a socket action, so the lock should succeed. The transfer copies its strand and `ClientOptions` at construction, so its timer and limits don't reach through the Multi. `finish` can no longer read `capped_` and `headersDone_`, so it gets `capped()` and `answered()`. `detach` stops touching pause and phase, because `settle` now owns that. `settle` replaces the state with `Ended`, bumps `deadlineGen_` and cancels `deadline_`. A deadline handler that was already queued then sees a stale generation and does nothing.

Edge cases matter here. `settle` must still hold a `shared_from_this` before detaching, because detaching drops the Multi's reference. Calling `settle` on an ended transfer stays a no-op. A second concurrent wait is still refused. A write error counts as a clean end only if the whole body was capped. A clean end without a final answer still reports "empty response from upstream". The `onWrite` and `onHeader` callbacks and the read callback, which now has to stamp `lastSent`, all need rewriting against the variant. I still need to check each one.

Tests should pin down several things. An upstream that stops reading a large request body fails after the idle limit, while one that reads slowly but steadily does not. A streamed piece followed by a connection drop delivers the piece, then the error. A capped whole body ends cleanly. A deadline firing after settlement changes nothing. Closing the client mid-transfer settles every waiter with "upstream client closed".